When a drawing object such as an oval is selected in Excel and the user presses Range Import, the add-in needs to refuse cleanly. A shape is not a range. The user should see an "Invalid selected range" message, and nothing should be sent onward.

The shape import tests already cover pictures arriving in the Pictures folder. No test covers pressing Range Import while a shape, rather than cells, is selected. In that case the selection is probably not a Range object, so querying it for a range interface fails with E_NOINTERFACE (0x80004002). The import must stop there and report the failure. It must not push partial or empty data into the arrivals. I want the add-in to show the message "Invalid selected range: 0x80004002, 946". The trailing number is probably a source location or error tag, and the import code needs a check that it really produces that text.

The test opens the shapes corpus book and selects "Oval 1" through excelcom::UserSelectsShape. It then presses the ribbon button. The button press should still return S_OK, because the failure is handled rather than propagated. The test also asserts that m_arrivals is empty and that the user saw exactly one message with that text. That pins down three things: no send, a clear user-facing reason, and no crash.